In a dense band score, when Insert > Bar puts a new empty bar at the start of a line, the new bar comes out far too narrow. It takes only the width of what it holds, just its clef and key, the way clef, key and time before a start repeat are laid out. This happens on the screen and on the printed page alike. The new bar should stand a full bar wide on both pipe and drum staves, with the nine bars shared evenly across the lines again. As it is, the inserted bar is hard to see and hard to click into.

The layout code gives an empty bar that opens a line only the room its contents need, the clef and key. That is right for the clef, key and time that come before a start repeat. It is wrong for a freshly inserted bar, which needs the ordinary bar width on every band staff. The fix belongs in the layout code, which I still need to look at. There I want an empty bar at a line start to count as a bar wide, as it already does elsewhere in a line, while still leaving the clef, key and time before a start repeat narrow. I should check that the screen and print paths share this width decision, so the paper cannot diverge from the view.

To reproduce it in a test, I open the band score with kPipeBar and type kTriplets with the drummer's keys. That fills the lines densely enough to send bars on, giving at least three pipe lines. I pick the second bar of the second line. The helper ClickInBar always clicks the middle of a bar, and a click there may put the new bar after it. So I'm giving ClickInBar an optional share across the bar, defaulting to a half so existing callers are unchanged. A click at a quarter lands in the left part, so Insert (Ctrl+Shift+B) places the new bar before the clicked one, and it should then open a line after the re-layout.

The test should check several things. The current bar is the new one and it has no notes. It is its staff's first bar. The document stays even under Uneven. ExpectABarWide holds for the new bar, and ExpectLaidOutWell passes. Before clicking I save the state for later comparison. The assertions about line count and the bar existing guard against the drum typing producing a different shape.